The main-window tests and the window-position tests each carry the same scaffolding for a real app window. Both register the app controls, install the embedded resource loader, load calendar data into a temp folder, write and load cfg.ini, create the window on a headless window system with a fixed manual clock, and close it on teardown. Keeping two copies invites drift, and every new window-level test suite would need a third. The setup should live in one shared place that each suite reuses, and the existing tests should keep behaving exactly as before.

Today MainWindowTest and WndPosMgrTest each derive from ::testing::Test. Each one owns a TempFolder, a ResLoaderMgr over EmbeddedPack(), a HeadlessWindowSystem, a TaskWindow on its loop, a ManualClock pinned to 2023-01-22 14:05:09, and the UIRefPtr<VeskoRiliWnd>. SetUp and TearDown are the same in both. Open is nearly the same. There are only two real differences. MainWindowTest calls Create(), while WndPosMgrTest calls CreateAndShow(). WndPosMgrTest also builds its window system from TwoMonitors().

I plan to move all of that into a shared fixture, test::WidgetWindowTest. Its constructor takes the HeadlessOptions, so WndPosMgrTest can pass TwoMonitors() and MainWindowTest keeps the defaults. Its Open takes the cfg text plus a start mode, kCreateAndShow for the position tests. The alternative is a virtual hook for how the window starts, but a plain argument is simpler, and WndPosMgrTest's own Open becomes a one-line forwarder.

The base must keep the members protected and keep the names sys_, window_, data_ and clock_, so the remaining helpers (Find, Click, Native, Bounds and the mouse drag code) compile unchanged. Member order matters. The TaskWindow is built from sys_.Loop(), so sys_ must come first. The window must be closed and reset before the resource loader is cleared. Open should still write cfg.ini only when the cfg text is non-empty, and should still EXPECT_TRUE on creation. Both suites probably need a look for any include or using line they no longer need. No new tests are needed. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves as the old copies did.